SVG text ignores most of its positioning. Only the first value of `x`, `y`, `dx` and `dy` on a `<text>` or `<tspan>` is honoured. Later values, which should place the second, third and following characters, are dropped, and `rotate` is not supported at all. Labels that space out letters one by one, shift single characters, or turn glyphs come out as one plain line. Each value in these lists should apply to its own character. `rotate` should turn glyphs, with its last value repeating. A tspan's lists should count from the tspan's own first character. Middle and end anchoring should take these shifts into account.

Today `Compiler::text` keeps one pen position, `cx`/`cy`, and a `first` helper that parses a length list and keeps only element zero. The root text element and each tspan push their first `x`/`y`/`dx`/`dy` into that pen. Each text child then becomes a single `TextRun` holding the whole collapsed string. The renderer lays out a chunk from `n.text[i].x` and only adds advances after that. So a tspan's `dx` changes `cx`, but that value never reaches the drawing unless the run starts a chunk. Lists beyond their first entry are dropped, and `rotate` is never read.

Values belong to characters, not to runs, so the compiler has to work one character at a time. I'll keep each frame's parsed lists together with the character index where that element's content starts. When a character is emitted, I look it up from the innermost element outward. The first list long enough to cover that index wins, and if it isn't long enough I fall back to the enclosing element. For `rotate`, the innermost non-empty list that has started applies, and once it runs out its last value repeats. Characters are code points, so I step through UTF-8 by skipping continuation bytes. The per-character path then sits on top of the white-space collapsing that already exists.

Emitting one run per character would be wasteful. Instead a character is appended to the previous run when it comes from the same element, has no x, y, dx or dy of its own, isn't rotated, and doesn't start a new chunk. A rotated character always gets a run to itself. So does the character right after one, because otherwise the rotation would carry over to the following text. An explicit `x` still starts an anchored chunk, as `has_x` means now. The y value becomes an absolute baseline with dy already folded in, since dy stacks up along the line. dx has to stay per run, because the renderer needs it to move the pen.

There are some edge cases. Text hidden by `visibility` still uses up list positions, so the index has to advance without emitting anything. A collapsed space that is pending when a tspan opens belongs to the text before it. I therefore emit or count it before recording the tspan's start index, or the tspan's lists would be off by one. Trailing space is still dropped by never emitting the pending blank. Empty or unparsable lists mean that no values apply.

`TextRun` needs `dx` and `rotate` fields, and the comments on `x` and `y` need updating. In the renderer, each chunk's measuring pass has to track where every run starts, as the running sum of dx plus advances. The anchor width is then the final pen minus the first run's dx, so that the anchor sits on the first character after its shift. Drawing translates to the chunk's x plus the run's offset and the anchor shift, rotates, and only then applies the dominant-baseline offset, so glyphs turn about their origin on the baseline. The per-chunk vectors can be reused rather than rebuilt for every chunk.

A test with box fonts should cover a short x list with trailing characters following on, dy carrying over to later characters, a dx shift, a tspan whose dx counts from its own first character with the outer text continuing after it, a single rotate value repeating over two characters with the pen still advancing horizontally, and middle anchoring whose width includes the dx gap. Probing inked and blank pixels at box positions makes each of these checks exact.